When a call into the Quendra text library or the Dakoral binary library fails, callers only receive a bare non-zero code, or a null handle from an open. They cannot tell a refused login from a silent display or a damaged reply. The wanted outcome is that each failure can be explained with a fault category and, where the library gives one, its own one-line message. This must keep working against installed libraries that do not offer such a message.

Today the native link is a stateless wrapper around libQuendraControl.so and libDakoral.so, linked at load time. Failures come back as the libraries' codes, passed on unchanged. The interface is gaining QnLastError and DkLastError, so this class has to declare and implement both. Some installations may replace the libraries with builds that lack QNCTRL_GetLastError or DAKR_GetLastError. Linking those symbols directly would then break loading, so I look them up once with dlsym on RTLD_DEFAULT and keep the pointer in a function-local static. If a symbol is missing, or the call returns 0, I fall back to mapping the failed call's code through TextFault or BinaryFault. The header comment should say this.

Edge cases: the message buffer must be terminated even if the library fills it. An open passes 0 as the code. The value must be read right after the failed call, on the same thread. Tests should pin the export of DAKR_GetLastError and the reported fault after a call gives up.